Several source files of the GLMaterial unit each define their own private copy of the unit-name string that goes into assertion messages. Because the same text is repeated, the copies can drift apart, and a failure report could then name the wrong unit. All of this unit's files should draw the name from one shared definition, so every assertion reports the same unit name.

At the moment this file has its own anonymous-namespace constant, cUnit, holding "VAVodad\\Source\\GLMaterial". The shader source file defines an identical private copy. AddUser and NotifyUsers pass it to Assert with an explicit line argument. In NotifyUsers that argument is a fixed number, 2099, not the current source line. I keep these line arguments as they are. Switching them to __LINE__, or dropping the argument as the VAVodad files now do, is a separate decision. It would also change what these reports print.

The fix is to declare one inline constexpr constant, cGLMaterialUnit, in the unit's shared header. Then I delete the local cUnit here and in the shader file, and point the Assert calls at the shared name. Making it inline constexpr gives a single definition with no ODR trouble across translation units. The reformatted ApplyAsTexture2 call is only line wrapping and does not change behaviour.

Any other file in this unit that still defines cUnit, or uses it, needs a look so that nothing keeps a stale copy. I also need to confirm that the header is included wherever the new name is used. A test should check that these assertions still report the GLMaterial unit name with the same line values as before.